The sound system's OpenAL listener needs to track the scene camera every frame. Its position, velocity and facing should come from the camera: position in the camera's own Y-up axes, velocity from how far the camera moved over the frame time, and orientation from the camera's derived direction. If the listener does not follow the camera, sounds pan, attenuate and Doppler-shift against the wrong viewpoint. A regression test should lock this behaviour in.

I can't yet be sure how the sound update sets the listener each frame. It may leave the listener at its default pose, or set position without velocity or orientation. The neighbouring test, PositionsGoToTheSourceInEngineAxes, pins down how source positions reach OpenAL. The listener has to sit in the same space, or relative panning breaks. So in UpdateSounds I'll read the scene camera's derived position and direction from its Ogre camera and pass them to alListener3f for position and to alListenerfv for AL_ORIENTATION. The camera's Y-up position is used directly, so a listener placed at engine (1, 2, 3) reads back as (1, 3, 2) with y and z swapped. I need to check that this matches how sources are mapped.

Velocity needs the previous frame's position, so I'll keep the last listener position and divide the movement by the frame's time step. On the first frame there is no previous position, so velocity must be zero rather than a jump from the origin. The test needs a way to place the camera by engine coordinates, which is probably a small fixture helper. The test should check the first-frame position and the zero velocity, then move the camera 2 units in x over 0.5 s and expect a velocity of (4, 0, 0). Finally it should check that the first three orientation values match getDerivedDirection.